Several engine source files each keep their own copy of the trick that flushes tiny values to zero: a 1e-30 constant, added and then subtracted. The filter code has a small helper for it and also repeats the arithmetic inline. These copies can drift apart, and any fix or tuning would have to be made in several places. I want a single shared definition that every audio-path file uses. The output must stay bit-for-bit identical, because results have to match the plain formulas exactly and processor denormal modes are deliberately not relied on.

Right now the filter file defines `kFlush = 1e-30` and an inline `flush(v)` that returns `v + kFlush - kFlush`. `startGlide` uses it on each of the nine per-sample increments. Both loops in `processFrame` skip the helper and write `y = y + kFlush - kFlush` directly. At least two other engine files declare their own `constexpr double kFlush = 1e-30` in an anonymous namespace. So there are three copies of one number, one named helper, and two places that inline it.

The fix is to give the operation one home, a small engine header with an inline function, and have each file include it. That is simpler than choosing one file's helper and exporting it. A header-only inline function costs nothing on the per-sample path and keeps the arithmetic visible to the optimizer. In the filter I will replace both the `flush` calls and the two inline expressions with the shared function, so every flush in the file goes through one name. The other two files lose their local `kFlush`. Wherever they used it, they need to switch to the shared function, and I still have to check each of those sites.

Bit-exactness is the main concern. The filter and the chain file both set `fp-contract=off` under GCC. The new include comes before that pragma, so the shared function is defined outside its reach. That should not matter: the operation is one add and one subtract with no multiply, so there is nothing to fuse. What matters is that the compiler does not fold `v + k - k` back to `v`. Without fast-math it is not allowed to, and the shared version behaves exactly like the local copies. I should still make sure no build of these files turns on reassociation.

The arithmetic has a few edge cases. Any value small enough to be absorbed when 1e-30 is added comes back as exactly zero. Ordinary audio-range values are far larger than 1e-30, so the added amount rounds away and they return unchanged. Infinities and NaN pass through. Negative zero comes back as positive zero, the same as today. None of these change, because the expression itself does not change.

Tests should pin down that behavior. A tiny denormal-range input should flush to exactly zero. Typical sample magnitudes and glide increments should come out bit-identical. Filter output on a fixed input, including a decaying tail and a glide, should match the current output exactly, compared as bits rather than within a tolerance. A similar golden comparison for the stereo chain and the file that does gain smoothing would show that their switch to the shared function changed nothing.